The lambdas in ChatViewModel::startTurn and the applyStream declaration in the header are wrapped in a way that doesn't match the project's current formatter output at the wider column limit. Running the formatter would rewrite these lines, which adds noise to unrelated diffs and fails format checks. The code should match the formatter's output with no change in behaviour.

In startTurn, the TurnStream::make call breaks its capture list across two lines with deep alignment. The onUsageProgress assignment breaks the lambda's parameter list onto a continuation line. In the header, applyStream's parameters are split even though the signature fits on one line at the column limit the project now uses. That layout looks like it came from a narrower limit. The formatter now prefers a break after the `=` with the whole lambda introducer on the next line, and a single line for the declaration. The code works as it is, but it doesn't match what the formatter produces.

I'll rewrap only these spots to match the formatter. The captures, parameter types, weak.lock() guard, the move of the batch, and the accumulator->record call all stay the same. I'm not touching the nearby refresh lambda, since its layout already looks consistent with the new style. I also don't want to mix any logic edits into a formatting-only change. There's no behaviour to test. A clean build plus a formatter check that reports no diff on both files is enough to confirm it. Other files in the project probably need the same treatment, and that needs a look.